The theme palette only carries the Material-style surface and content roles plus a selected-tab tint. Everything else the UI colours, such as like and nope, super like, boost, verified badges, online status, hover and pressed states, disabled content, text and glass over photos, scrims and shadows, has no named role. Those colours are probably hard-coded where they are used, so they do not follow light and dark mode consistently and cannot be checked. I want every one of them to come from the palette, with suitable light and dark values, so that screens look right in both modes and a layout or contrast audit can compare against the real theme colours.

Today buildTheme(dark) fills the tonal surface roles and ends by copying BrandColors::brand into selectedTab and calling setAlphaF(0.16f) on it. That is the only translucent role, and the copy-then-set pattern would be repeated about a dozen times if I extended it as it stands. So I am adding a static helper, Theme::alpha(color, alpha), that copies the colour, clamps alpha to the range 0 to 1 with std::clamp, and sets it. Every translucent role then fits on one line, and an out-of-range value cannot produce an odd colour. selectedTab moves to the helper at the same value. The file needs <algorithm> for std::clamp if it is not already included.

Most roles map straight onto the brand constants. Where dark mode needs a different value I branch. primaryText uses primary tone 70 on dark and 40 on light. onlineText uses the plain green on dark and BrandColors::greenText on light, for contrast. boostContent uses secondary on dark and a tonal secondary on light. The scrim is deeper on dark (0.6 against 0.4), because a light scrim barely shows over a nearly black background. The shadow is 0.3 against 0.08. Hover and pressed use a mid grey at 0.08 and 0.16 alpha, which reads on both surfaces and means no per-mode branch is needed. disabledContent derives from onSurface, so it follows the mode on its own. The photo overlays stay white or black in both modes, because a photo's brightness does not depend on the theme.

The header needs every new field and the alpha declaration. The BrandColors constants I rely on (greenText, skyLight, strong, tertiary and the others) need checking to confirm they exist. QML callers then move from literals to these roles. Tests should pin the dark and light branches, that alpha clamps values above 1 and below 0, and the layout audit now exposed to QML tests, which takes the window colour and brand as inputs.